The XY pad readout for the Notch EQ shows only bare 0–1 control values, not the frequency and cut the effect actually applies. Players cannot see what they are doing. The pad should show the centre frequency and the gain in the effect's own units, matching what the DSP does.

NotchEQState's descriptor lists the axis words FREQUENCY and GAIN and then goes straight to the picker description. The EffectDescriptor is gaining two readout fields, xReadout and yReadout, placed between yWord and description. So every effect's descriptor needs both fields filled in, or the later positional fields shift out of place. For the X axis, peakingFrequencyReadout already exists for the peaking equalisers and PeakEQ reuses it, so I share it here rather than writing a second frequency curve.

Y needs its own function, notchEqGainReadout, declared beside the struct. It must follow the same curve the DSP uses: -24 dB at Y = 0 and flat (0 dB) at Y = 1. It should not be a generic dB formatter that could drift from the filter maths. A test should check both ends: -24 dB at 0 and 0 dB at 1. It should also check that a middle value matches the DSP's gain mapping.